In the level editor, text still being typed into a property field is lost whenever something leaves the panel before Enter: another object is edited, the class list opens, Ctrl+S saves, or F4 starts a play test. It should be taken as Enter would take it. When editing, a refused value should stop the save or play test, with the reason shown.

Today the panel's value fields write only on Enter or when the box loses the focus. editObject clears the panel and rebuilds it, and the save and play-test paths read the level as it stands. A half-typed value in an open text box is therefore dropped unnoticed, or the level is saved without it. I want one entry point on ContextEditor that finds the open field under panelHolder, skipping rows already marked deleted, and runs that field's own commitEdit. That way the parse and the edited object's check stay in one place and are not duplicated.

The panel may hold the class list and no edited object. A flag is needed so the lookup runs in that case too, while it is skipped when no object is edited and the class list is not showing. editObject calls it and changes the panel even when the value is refused. The field already shows the reason, and the old value stands. EditorSession's save and toggleEditing stop on a refusal only while editing; during a play test the level played is not kept. The follow action on a pointer field should also take the text first. A test should type into a field, press F3, and see the value written.